The simulation run result exposes its per-aspect, per-orb records through a member named just `slots`. That reads ambiguously next to the other members and the surrounding code, which already speaks of simulation slots (`SimulationSlot`, `BuildSimulationSlots`, `SortSimulationSlots`). The result type should name this collection `SimulationSlots`, so that code reading a finished run, including the new Qt front end that calls the simulation, says plainly what it iterates. Behaviour must not change. The slots stay sorted as listed when the run finishes and stay in table order otherwise, and every existing simulation test should keep passing against the renamed member.

Today `SimulationRun` holds an outcome, a vector of `SimulationSlot` called `slots`, and the totals. Its comment says the vector is sorted as listed when the run is Finished and is otherwise in table order. The walker fills it in its constructor from `BuildSimulationSlots`, using the two planets, the checked aspects and the orb degrees. Each step then evaluates every slot, and `ClickSimulateInvestment` sorts the vector and passes it to `WriteSimulationSummary` once the outcome is Finished.

Nothing is broken. The need is naming. The member sits among identifiers that all carry the "Simulation" prefix, and a bare `slots` is vague once the run object travels into UI code such as `frmMain::OnSimulateClicked`, which builds `SimulationParams` and calls the core run. I want the field to read as `run.SimulationSlots`. It is longer, but it leaves no doubt what kind of slot is meant. It also matches the capitalised member style the window code already uses, for example `DateModel().DayNumbers`.

I could leave the field alone and add an accessor, or keep both names for a while. Both ideas are poor for a plain aggregate with three public members: an alias would drift, and an accessor adds ceremony for no gain. A straight rename of the struct member is the smallest honest change. The compiler will flag every use I miss, because the old name stops existing. The other members, `outcome` and `totals`, keep their names. I am renaming only the one that was ambiguous and not restyling the whole struct.

The places to touch are the struct declaration, where the comment about sort order stays as it is, and the walker's constructor and per-step loop. Then come the sort and summary calls in `ClickSimulateInvestment`, and every test that reads the slots. I should still check whether any other code, such as the new UI code, reports, or tools, reads `run.slots`. A build will show this, but I want to grep anyway so I do not rely on partial builds.

The tests in this file touch the member in several ways. They range-for over it to check that no slot received an investment and that running totals round to zero. They index the first slot for its running total. They `find_if` over begin and end to find the held slot of aspect 3 at a 10° orb and the inner 2° square. They also check that the vector is empty when no aspect is checked. Each of these only needs the new name. The assertions themselves stay unchanged, and that is the point: the expected output text, the `SlotSortKeyText` value "0.0012310110134", the running total of 0.20 and the empty vector when nothing is checked all stay pinned.

So the test suite is the check that this is purely a rename. If every existing expectation holds unchanged, then the sort order, the summary text and the slot contents are the same as before. I do not think a new test is needed. A compile failure is the real guard, and the current tests already cover both the Finished ordering and the empty case.